The name comparison in the variable table uses a hand-written character loop, and a comment claims this beats a library call for short names. That belief is doubtful. The comparison should use the standard library instead, and behave exactly as it does now.

Right now sameName compares the two sizes first and returns false if they differ. Only then does it walk the characters one at a time. The comment says this is done in line because names are short, which assumes a library call would cost more. A memcmp of a known length is normally inlined or turned into an intrinsic by the compiler, so the hand loop probably gains nothing and is more code to read. I'll keep the size check first, so memcmp never reads past the shorter buffer, and then memcmp exactly name.size() bytes. That needs <cstring>, and the comment goes. Comparing stored to the string_view with == would also work, but memcmp keeps the same two steps as the loop.

One edge case is two empty names. There memcmp gets a length of zero and returns 0, so the result is still true, as it is now. Callers see no difference, and names containing embedded NUL bytes still compare byte by byte. A test should pin down that equal names match. It should also cover names of different length that share a prefix, names of the same length that differ only in the last character, and two empty names.